Importing from the command line does nothing today. Both the current command syntax and the old /IMPORT syntax only report that command-line import is not available yet. The run fails, and any writes that would follow are skipped. Users who script imports without opening a window need the import to actually run. It should use the settings they already stored for a file or connection, or a settings file they pass. A failed import should still give a non-zero exit code.

Right now TCommandExecutor::Import checks that the command is complete and that the source file exists. Then it throws an ECommandException saying the import is unavailable. The legacy TLegacyCommandLine::Import refuses with exit code 1 in the same way. I want one entry point on the executor that runs the import without a window, for both front ends. It returns false on failure and sets exit code 1 only if the import hasn't set its own code. The legacy path also needs its settings lookup, so the executor offers a public way to fetch the stored settings for a path or connection string, bound to the current account. The private helper that builds settings from a command stays on the executor.

Settings come from three places. A settings-file source is used exactly as written, with no overrides from the command. Otherwise I prefer the stored settings for the source, and fall back to fresh settings whose file type comes from the command's file category. Only switches the user actually gave override them. Booking type and table apply to plain files and databases, that is, types before ftDTA. Separate accounts applies to DTA and SEPA. Mandate type applies to all. A blank table name must not wipe the stored one. Tests should cover exit codes on failure, that a settings file ignores switches, and the category-to-type mapping.